When the speech server rejects an upload as too large (HTTP 413), the user only sees a terse lowercase note: "the speech server takes no upload this large" followed by the server's error. It does not say how big the upload was, how much audio it covered, or what to do next. The message should give the upload size and the sound length, and point to remedies such as shorter clips or a smaller upload format.

Today failedOnServer maps a server reply to an Outcome using only the reply and the API key variable name. The TooLarge branch returns Job::failed with State::UploadFailed and Failure::FileTooLong, plus a one-line text that appends reply.error. The function has no knowledge of the request, so it cannot say how big the upload was. NxRemoteTranscription::run has that information, request.body.size() and seconds, so I'll pass both in as extra parameters. I considered building the message in run, but that would split the outcome mapping across two places. The TooLarge text formats the size with NxSpeechServerClient::sizeText, which I still need to check exists and formats the way I expect. The message then gives the seconds and the server's error in brackets. It ends with the advice to use shorter clips or set RemoteSpeech/UploadFormat=opus, naming the setting the user would actually type.

The message now starts with a capital "The", so the test row "upload too large", which matched the substring "no upload this large", should instead match the new leading text "The speech server takes no upload this large: ". The state, failure code and attempt count stay unchanged. The other branches ignore the new arguments. A comment on the signature explains what the two parameters mean.